Stopping and unloading the VGS module while a user program is inside an ioctl is unsafe. A user asleep in end-and-wait on a job's wait queue can still be reading the job records when the exit frees them. The stop also does not wake that waiter, so it answers only at its next timeout. The wanted behaviour: a user waiting through a stop returns promptly with 0, and the exit frees the job records only after the last user command has left. Tests under TSan should show both, including when a refused command is the last one out.

Today VGS_Notify handles the stop by storing VGS_MOD_STATE_EXITING with a relaxed store, then running the comm notify/exit and cancelling busy jobs. VGS_Exit then closes the comm layer, deinits the task pool and vfrees g_pstVgsCtx, which holds pstJobs. s_stVgsUserRef counts user commands inside the driver, but nothing waits on it. An end-and-wait asleep on pstJobs[i].stWait keeps sleeping after the stop until its timeout. If the exit runs in that window, the waiter wakes into freed memory.

The fix has two parts. The first is a helper that leaves the ready state and then wakes the stWait of every one of the max_vgs_job records. An end-and-wait that checks the state then answers at once instead of at its timeout. Notify uses this helper. Exit uses it too, but only if the state is still READY, so an exit with no prior notify also moves the waiters out. The second part is a new s_stVgsUserWait queue. Exit sleeps on it, uninterruptibly, until a condition sees s_stVgsUserRef at 0. Only then does it close and free. The queue needs init in VGS_ModInit and destroy in VGS_ModExit, plus an extern in the header. The ioctl exit path must wake it when the count drops to zero while the state is no longer ready. I want to re-read VgsIoctl to make sure every return path, including early refusals, goes through that decrement-and-wake.

Other approaches were possible. Exit could poll the ref count with sleeps, or it could count on the end command's own timeout to drain users. Polling wastes time and hides ordering. A timeout-based drain still leaves a window in which the free races a late reader. Taking g_stVgsLock around the whole wait is not possible, because the waiter sleeps. A wait queue with a condition re-checked on wakeup avoids lost wakeups and shows the dependency plainly.

The end command's wait and the owner check read enJobState and the owner without g_stVgsLock. Under TSan those plain writes would be reported as races. So the writes under the lock go through a VGS_JOB_SET relaxed atomic store in the callback, interrupt and bypass-release paths. I probably need to look for other plain writers of those fields as well.

Edge cases. A command that is refused with VX_ERR_VGS_NOTREADY still enters and leaves the count, so it can be the last one out and must wake the exit. Exit with no user inside must not block, because the condition already holds. The user's job queued behind a running batch must be cancelled by the stop, not left stranded.

The tests should pin both flows. In the first, a kernel batch (tag 7) holds the engine and a user job (tag 8) waits behind it, with its owner asleep in VGS_END_JOB_CTRL. The test checks that the HAL started only once. A pump thread raises the interrupt once bExiting is set. After notify and exit, the waiter returns 0 and the user ref count is 0. The task calls read {7,0} and {8,2}, and the single job callback has status 1. In the second, I bump s_stVgsUserRef by hand and run the exit on a thread. I check that it sleeps with g_pstVgsCtx still non-null. Then I drop the ref and issue a refused BEGIN. The exit should finish with the context null and the state back at VGS_MOD_STATE_EXIT.